Text completion and OCR each carry their own copy of the same streaming logic. Both decode the tokens whose text has not been fully emitted, hold back an incomplete character at the end, append the new text to a growing buffer and pass the new piece to the stream callback. The copies have already drifted: one records an out-of-memory error on the error stack and the other does not. I want one shared implementation of incremental text streaming that both paths use. Streamed pieces, the final completion text and stop-phrase detection must stay as they are for callers.

Right now generate_completion keeps two cursors. emitted_until is the first history position whose text is not fully emitted, and pending_emitted is how many bytes of that pending text have already gone out. On each step it calls tokenizer_decode_lossy over the pending tokens and passes the token just before them as context. It clamps the start offset with std::min, appends the fresh bytes through append_to_completion, and hands the callback a pointer into the completion buffer at piece_start. If the decoder reports an incomplete tail, it keeps the tokens pending and remembers how much text it sent. Otherwise it moves emitted_until past the current position. The OCR decode loop does the same with emitted and pending_emitted, its own ocr_text_t and append_text. It passes -1 instead of a previous token, and it has its own copy of the "2b5bc58" trace tag.

The need is the duplication itself. The two loops are meant to behave identically, and they already differ in error reporting: append_text pushes ERROR_OUT_OF_MEMORY, and append_to_completion only returns the status. Any fix to how the held-back tail is handled would have to be made twice.

I'll move the buffer and the cursor pair into a shared header, as completion_text_t (text, capacity, length) and pending_text_t (first position, bytes already emitted). A single stream_pending_text does the decode, append, callback and cursor update. The caller gives it the previous-token context explicitly. Generation passes instance->token_history[pending.first - 1], and OCR will pass its own value, probably -1 as before. I'd rather pass that in than have the helper guess. The other option is to make one call site's version public and leave the second caller as it is. That keeps two struct shapes and doesn't remove the drift. Stop-phrase checking stays in the generation file, because only completion has stop phrases. It reads piece_start from state.completion.length before the helper call and compares against it afterwards, just as it does now.

Both sides then have to change together. generation_state_t replaces its three completion fields with a completion_text_t. finish_generation frees completion.text, and the output hand-off now moves completion.text. stop_phrase_completed searches from state.completion.text. Generation still calloc's the initial buffer sized to capacity, and that value becomes completion.capacity. OCR's ocr_call_t switches to the same type and stops defining TAG_DECODE. I still need to check where the trace tag and the out-of-memory error push end up in the helper, so that OCR doesn't quietly lose its error-stack entry. The caller now breaks on any non-success status from the helper, so that path has to free what it owns, as the current code frees `text`.

For edge cases, the clamp matters when a later decode returns less text than was already emitted. In that case nothing is appended and no callback fires. A callback must not fire for an empty piece. The completion must stay NUL-terminated after every append so that strstr in stop_phrase_completed is well defined. When a tail is pending, only the byte count advances. When a full decode succeeds, the first pending position moves past the current position and the count resets to 0.

A test should stream a multibyte character split across tokens and check that it arrives once, whole, in a single callback. It should check that invalid bytes come out as U+FFFD, and that the concatenated callback pieces equal the returned completion. It should also check that a stop phrase split across two pieces still ends generation with ENDPOINT_STOP_PHRASE. OCR output from the same token sequence should match completion's streaming, and an allocation failure partway through should return KR_STATUS_OUT_OF_MEMORY without leaking.